The chain and prefix value readers are near-identical copies. Each checks whether the largest value fits in a bits and then builds its code. Each also has to pass a separate boolean to the pair-table cache saying which kind of code it is. That boolean can disagree with the code object actually passed in, and then a table could be cached under the wrong key and reused for the wrong code. I want one reading path for both code kinds, with the chain/prefix distinction coming from the code type itself. Decoded output and the public ReadChainValues/ReadPrefixValues entry points must stay unchanged.

Today ReadChainValues and ReadPrefixValues, the BitWindow overloads, have the same shape. If max is below 1 << a they call ReadValues with plain a-bit numbers. Otherwise they build a ChainCode or a PrefixCode and hand it to the templated ReadCodedValues, together with a literal true or false for chain. ReadCodedValues forwards that boolean to PairTables::For, which packs it into bit 20 of the cache key next to a, b and max. The code object and the boolean describe the same fact twice, and nothing ties them together. Someone could pass a PrefixCode with chain set to true, and a table built for one code would then be filed under the other's key and reused.

The fix I prefer is to make the code type carry that fact. Each of PrefixCode and ChainCode gets a static constexpr bool, kChain, that is false for prefix and true for chain. PairTables::For drops its chain parameter and reads Code::kChain when it builds the key. The key layout stays exactly the same, so cached entries are keyed as before.

Once the boolean is gone, the two wrappers only differ in which code they construct. I fold them into one template, ReadCodedValues<Code>, which takes a, b, max, count, map, out and tables. It does the fits-in-a-bits check first and returns early into ReadValues. Only after that does it construct Code(a, b, max). It asks for a pair table when tables is non-null and falls back to ReadCoded otherwise. Constructing the code only after the early return keeps the old behaviour, where neither code was built in the plain case. That matters if a constructor assumes max does not fit in a bits.

I considered keeping the two named wrappers as thin forwards to the template, but they would add nothing. I also considered a runtime enum or a bool template parameter. That would bring back the same pairing problem in a different form. Tying the flag to the type makes a mismatch impossible to write.

The callers need updating. SelectPalette always uses the prefix code, so it becomes ReadCodedValues<PrefixCode>. DecodePaletteBlock branches on its runtime chain flag and calls the matching instantiation in each arm. The public ReadChainValues and ReadPrefixValues that take a BitSource and a position keep their signatures. They now call the template with tables set to null, so they never touch the cache, as before. Since the old internal overloads shared those names, I should check whether anything else in the project called the BitWindow versions. Those would need the template call too.

Edge cases to keep intact are the plain path when max < (1 << a), and PairTables::For still returning null when the code is not pairable or when max is outside 0..255. Both code kinds with the same a, b and max must stay in separate cache slots. For tests, I would decode the same bit stream through the chain and prefix paths with identical a, b and max, once with a shared PairTables and once without. The output and the final positions should match the unpaired reference each time. That pins down that kChain actually separates the keys. I would also cover a max that fits in a bits, to check that the early return still reads plain values and advances the position by a times count.